The `yield` command prints its table for people: days as dd.MM.yy, cells formatted for reading, and a closing "Gesamtsumme" line. Scripts that consume it must re-parse dates and numbers. Users want a `--tsv` mode on `yield` with ISO days, plain dot-decimal numbers and no unit in the cells, the unit in the header, and a final "total" line. Other commands should keep refusing the option.

Today `yield`'s `ausfuehren` computes the table with `Ertrag::berechneFuer` and always writes `Ertrag::alsText`. That gives "Datum", short dates and a "Gesamtsumme" line, with cells in whatever form `kwhText` produces. Changing `alsText` itself would break the readable output and whatever depends on it. So I add a second formatter, `alsTsv`, next to it. It writes a "date" header with "NAME [kWh]" per channel, one line per day as `toString(Qt::ISODate)`, and cells via `QString::number(kwh, 'f', 2)` so they use a dot regardless of locale. It ends with a "total" line from `tabelle.summen`. `ausfuehren` picks between the two formatters on a new `Aufruf::tsv`, which `parse` sets from the parser.

"tsv" goes only into `yield`'s `optionen`, so other commands should probably reject it the way they reject other foreign options. The help text needs the new synopsis and an option line. The test runs `yield --tsv` on the 300 sample files. It checks the header starts with "date\t" and mentions " [kWh]", the first day is 2023-06-01, and the last line starts with "total". Every cell after the first column must parse with `toDouble`, with no comma and no "kWh" in data lines. Finally, `stats --tsv` must exit with status 2.